The PNG reading code sets up a libpng read session in two places. The full image decode and the header-only probe each repeat the same steps: error context, read and info structs, the setjmp recovery point, user limits, I/O binding and teardown. The copies have already drifted in small ways, such as which variables feed the out-of-memory messages, and any fix to error handling must be made twice. I want one shared session routine that both paths use, with behaviour, messages and return values unchanged for callers of DecodeFile and HeaderFromFile.

Right now DecodeFile and HeaderFromFile each build a PngErrors with a "who" label and the path, create the read struct with OnError and OnWarning, create the info struct, set the setjmp point, call png_set_user_limits with kNoSideLimit, bind the FILE with png_init_io, run their step function and destroy the structs. On a longjmp both destroy and return true. The only real differences are the label (kReadWho versus "HdrClass::ProcHdrPNG:"), the path source, and whether DecodeSteps or HeaderSteps runs. The messages mix errors.who and errors.path with plain locals, which makes the two copies look more different than they are.

I'll pull the scaffolding into one runner that takes the file, the label, the path, a step callback and an opaque output pointer. The setjmp has to stay in the frame that owns the libpng structs, and nothing with a non-trivial destructor may live between it and the libpng calls. So the runner keeps only plain data locals, and the callback is a plain function pointer, not a std::function or a template over a capturing lambda. Each caller passes a captureless lambda that converts to that pointer type and casts the void* back to ImgClass* or PngHeaderInfo*. A template would also work, but a function pointer keeps one non-inline frame with the setjmp and keeps the jump rules easy to check. I'll put a short comment above the typedef saying why.

For the messages, the runner uses its who and path parameters directly. These are the same values the old code stored in errors, so the text does not change. The return convention stays as it is: true means failure. That covers allocation failure, a longjmp from OnError, and whatever the step function returns. The runner still destroys the structs on every path. I'll check that DecodeSteps and HeaderSteps keep their current signatures. I'll also look at whether anything else in the project copies this pattern and could use the runner.

A test should confirm that a valid PNG still decodes and still yields header info. It should also check that a truncated or corrupt file makes both entry points return true and post an error with the right label and path. Header probing on a damaged file is the path most likely to expose a mistake in the cast or the label.